For a camera raw file, the histogram panel only shows the RGB, HSV and LAB tabs, which are computed from the developed picture. There is no way to see what the sensor itself recorded, so clipping or headroom in the raw data cannot be judged. I want a "Raw" group that can be switched on beneath the three tabs. It should have one histogram per sensor channel, a short information line under each, and a shared axis. It appears only for pictures that have sensor data. It should look the same in the window, in exports and in tonalyx-render, and it should follow the count scale.

The scene holds the panel's size, the places of the three tabs and ten THistImage pictures. The owner draws the bars into those pictures through THistSurfaces. SetCountScale only stores the new scale, and the pictures change only when the owner draws again. THistImage and PaintableSize are defined in this header. I need the same picture class for every raw channel, and a separate raw group type has to use it without pulling in the whole scene. So I am moving THistImage and PaintableSize into their own header, hist_image.h, and including it here. The scene then holds that raw group, a TRawGroup, next to its ten images.

The ten tab pictures are drawn by the owner because it has the developed image's statistics. The raw data is different. It arrives as a shared, read-only TSensorHistogram, and the scene can hold it itself. If the scene holds it, it can redraw the raw pictures on its own at the right moments: at every relayout, when the sensor changes, when the raw axis changes, and when the count scale changes. That means SetCountScale is no longer a plain setter. It returns early when the scale is unchanged, and otherwise calls DrawRaw. The owner still redraws the ten tab pictures through its render callback, as before. The alternative was to push the raw drawing through THistSurfaces, but that would give every owner (window, exports, render tool) one more thing to keep in step.

The group is shown only when it is switched on and the sensor has channels. RawShown covers both conditions, and DrawRaw does nothing when the group is hidden. That takes care of a picture that is not a camera raw file, and of a group switched on with no sensor. The group's top is the lowest bottom among the visible tabs. Its height is one panel plus a 12-pixel information line per channel, then a 14-pixel axis, plus the tab frame overhead. The panel heights wait for HistHeightCorrect, as the tabs' heights do.

When painting, a channel's information line falls back to its short form if the full form is too wide. Axis labels are centred on their tick but clamped so they stay inside the axis. PicturesMade must also account for the raw pictures when the group is shown, so an allocation failure there is reported like any other.

On the widget side, THistPanel wraps ShowRaw and SetSensor. It calls HistHeightCorrect only if the group was shown before or after the call. Without that check, switching the group on for a JPEG would relayout the three tabs for nothing. SetRawAxis goes straight through to the scene, because it changes no sizes. The exports and tonalyx-render probably also need to hand the sensor to their own scenes. I still need to look at where they get it.

Tests should pin down the following:
- RawShown is false with no sensor, with a zero-channel sensor, and when the group is switched off.
- RawTabRect starts at the bottom of the lowest visible tab, and its height follows the formula above.
- A change of count scale or axis redraws the raw pictures and reports the raw tab's rectangle as changed. Setting the same value reports nothing.
- Toggling the group with no sensor leaves the tab heights untouched.
- PicturesMade turns false when a raw picture cannot be allocated.